When a learner has turned the sound off on the set-up screen, choosing the Windows XP player option and answering Yes to the sound test should bring the sound back with that single click. On this desktop, the XP choice is meant to play through the installation's own desktop player script. Nothing yet pins down that this path actually runs the script with the sound file and saves the XP setting. A learner who switched sound off must be able to turn it back on without typing a player location. The XP file on disk should match what the Windows program writes.

The set-up screen test fixture writes only the sound settings file into its temporary program folder. It does not put a player script there. Now the XP choice is supposed to play through the installation's desktop player script, named tallybird-play, which lives in the program folder. The playing code is also being tightened so that a program name found nowhere is never started, and the user is told instead. With that in place, any fixture without the script would make the XP option look broken. So the Fixture needs to create an executable tallybird-play script in its folder. A bare shebang is enough, since the fake platform records starts rather than running them. I'll add a script() accessor so tests can compare against the exact path. Making the fixture fail hard if the script cannot be written keeps later failures from being misleading.

The new test starts from settings that say "off" with code 20, opens the screen, and clears the prompts from opening. It then clicks option 2, the XP choice, and answers the sound test Yes. It should pin down four things. Exactly one question prompt appears, with no failure message. Exactly one start is recorded, and its program is the fixture's script path and its only argument is soundok.wav in the same folder. The stored file becomes the exact XP bytes the Windows program writes. The shown code is 2.

Other pieces change alongside this. The startup migration turns the earlier "tallybird-play" with code 22 into the XP choice. The tool that writes default settings stores the script as the XP choice. The play-sound tests cover the Windows players routing through the desktop player. The older mainMenuOpensScreen test already expects kXpFile after Exit, so it should be consistent with the new default.